The undo store keeps records that no undo can ever use. A save that is cut off before it finishes leaves a half-written record under the same name as a finished one, so it is listed with the archive's records. Records also pile up after a save is put back following a crash, or after another program changes the archive: undo always takes the newest record, so those records block the way to older ones that would still apply. Each save should leave only complete records, and only records that an undo can still reach.

Right now `begin` creates the record under its final name, the stamp digits followed by `archiveSuffix(archive)`, and `complete` opens that same file and appends the facts. Between these two calls the file already ends with `kSuffix`, so `listRecords` lists it, `recordsOf` returns it, and `prune` counts it. If the process dies in that window, the leftover looks like a real record. All that protects us is that it is never applied, and it stays until the size limits happen to push it out.

So I will write the record under a second name first: the final name with a ".part" ending, renamed to the final name only after the facts are appended and synced. The rename comes before the folder sync that `complete` already does, so the new name is made durable too. A ".part" file does not end with `kSuffix`, so the listing never sees a cut-off record. I am turning `listRecords` into `listFiles(folder, end)` so the same scan serves both endings. When `begin` searches for a free stamp it must check the final name and the ".part" name, so that a leftover part is never reused. Leftover parts also need to be removed. When `begin` starts, it deletes every part ending in this archive's suffix plus ".part". That is only safe because no other save of the same archive can be running while the archive is held, and I am stating that assumption in a comment. `removeQuietly` deletes both names, so a failure at any point in `complete`, including a failed rename, which now throws a `Failure` with the system reason, cleans up either form. A part left by another archive's save is not counted by `prune`, because `prune` only lists `kSuffix` files. It goes away on that archive's next save.

The second problem is records newer than the state the archive is in now. Undo takes the newest record. If a save was put back after a crash, or another program rewrote the archive, the newest records describe states that no longer exist. They cannot be applied, and they hide the record that could be. Once a save has completed, I know exactly which state it found: its `facts` carry the journal header with the old length, and `before`. `precedes` already tests whether an older record left the archive in that state. So `dropUnreachable` walks `recordsOf` newest first, skips the record just added, stops at the first record that precedes the new save, and quietly removes every record before it. That covers both cases. After a rollback, the records above the restored point go. After an outside change, nothing precedes, so every older record goes. A record that cannot be read back (a null `record`) is also dropped, which I think is right, since it could never be applied.

I considered running this cleanup at undo time instead. But pruning at save time uses facts we already have. It also keeps `prune`'s limits working on records that matter, so I call `dropUnreachable` before `prune`.

Since `complete` depends on `facts.journal` holding the archive identity and old length, I am noting in the header that the facts' journal header must carry them. I am also updating the `removeQuietly` comment to say it handles complete and partial records, and that the next save of the archive drops a leftover one.

Tests should pin down several things. A save stopped after `begin` leaves nothing that `recordsOf` lists, and the next `begin` of that archive removes the part. A finished save is listed under its final name and leaves no ".part". Given records A, B and C, restoring the archive to the state after A and then saving keeps A and drops B and C. After an outside edit, a save keeps only its own record. A rename failure leaves neither file behind.